When the archive viewer fails (building the server, opening the browser, serving, or unpacking the archive), it removes the extracted directory. A Ctrl-C, SIGTERM or SIGHUP sent while that removal runs is either dropped without a word or, on some paths, cuts the removal short and leaves files behind. The removal should always run to its end and be announced when it takes long. A signal that arrives during it should still decide how the process ends. The original failure must still be reported first, so the user sees both what went wrong and that their signal was honoured.

Today `run_view` sets the archive's `before_removal` hook to `announce_removal` and nothing more. Inside `with_context`, `build_server` and `open_browser_at` run before the try block. Only `serve` is guarded: a Python error there calls `removal_next`, which calls `ending.begin()`, announces the removal and rethrows, and any other exception calls `begin()` too. This leaves three gaps. First, a failure in `build_server` or `open_browser_at` never begins the ending, so a signal during the removal that follows can interrupt it. Second, the hook's path, a failed entering, only announces and also leaves the ending unbegun. Third, where `begin()` is called after a real failure, signals are let go and do not change how the process ends, so a Ctrl-C pressed during a long cleanup is swallowed and the process exits as the failure says.

I want one `removal_next(failed, dir)` that every removal goes through. It calls `begin_failed()` for an ordinary failure and `begin()` otherwise, then announces. "Ordinary failure" means `e.matches(PyExc_Exception)`, so a KeyboardInterrupt or a signal's own exception is not counted as a failure. The non-Python catch uses `begin_failed()` as well. The hook calls `removal_next(true, dir)`. If a signal has already begun the ending, `begin_failed` does nothing, which is what I want. I move `build_server` and the browser opening into the try so that their failures take the same route.

The hook lambda captures `removal_next`, which holds `ending` by reference. That makes the hook a dangling reference once `run_view` returns, so it has to come off on every way out. An RAII guard resets `before_removal` to None. It must not disturb an exception already in flight, so it keeps the pending error around the `PyObject_SetAttrString` call and clears any error from the reset itself. I prefer this to a try/catch around `with_context`, because the guard also covers an early return or a non-Python exception without repeating code.

In `view_run`, a Python error now goes to `ending.finish_failed(e, tell)` instead of `finish()`. When no signal came, or the error is not an ordinary Exception, that behaves like `finish()` and the error propagates unchanged. When a signal did come during the cleanup, `tell` has to log the failure, since the caller will never get to report it. It logs at "error" level as the exception type's `__name__`, then the message. After that, SIGTERM or SIGHUP ends the process, and a Ctrl-C becomes a KeyboardInterrupt whose context is the failure. If `tell` itself fails, the ending still goes on. The doc comment on `view_run` needs a line saying that a signal after a failure is told before the process ends.

Tests should check these cases. A serving failure with no signal still raises the original error. A failure followed by SIGTERM during removal logs the error and then dies by SIGTERM. The same with Ctrl-C yields a KeyboardInterrupt chained to the failure. A `build_server` failure gets a removal that a signal cannot cut short. After any run, `before_removal` is back to None on the archive object.